Checking whether a card may be picked up has a hidden side effect: each check writes the top card of the run into the engine's shared state, even when the answer is no. Callers that only want to ask a question change the engine as they ask. Anyone who needs to know what a pick-up would hold must read that leftover field afterwards. Rule checks should be plain queries on the game's own state. A successful pick-up should say what it holds: the run's top card, how many cards, whether it is a single card, and which pile it came from.

Today the lift rules take the whole engine. `CanLiftRun(e, …)`, `CanLift(e, …)`, `IsAtOuterEnd`, `IsMovableRun`, `CardLocation` and `IsTopOfTableauOrReserve` all receive `e`. The pick-up limit test even asserts that `e.main.heldRunTopCard` becomes 9S "lifted or not", so the run's top is written as a by-product of a yes/no question. The old lifting test shows the same thing. After `CanLift` on 8S in "9S 8S 7S", the field holds 7S. After lifting 5D from the waste, it holds 0. The spider helper `LiftAndDrop` depends on this. It reads `heldRunTopCard` after `CanLift` to decide whether the carry is a single card.

The cause is that the predicate does two jobs: it decides legality, and it records what the hand would hold. The record goes into mutable engine state, so every caller, including ones that only enumerate options, leaves a trace behind. The engine also mixes game state (table, params, undo/redo, `dealCounter` under `main`) with host concerns like events and sounds. That makes it hard to pass only what a rule needs.

I want the rules to take the game part alone, `e.game`. Parameters should live at `e.game.params` and the deal counter at `e.game.state.dealCounter`. A separate lift query should return an optional description of the lift. That description carries the run top, its length, whether it is single, and the source pile. I could keep `CanLift` writing the field and add a getter, but the side effect is the problem itself. A returned value makes the information explicit and local to the caller. `CanLift` stays as a pure boolean for the many tests that only ask legality. The "lifted or not" assertion goes away, because nothing is remembered any more.

Edge cases need care. A waste card is single and reports a run top of 0. A mid-run pick like 8S in "9S 8S 7S" has length 2, is not single, has run top 7S, and comes from `ParsePileName("Fila01")`. Non-cards (0, -1, 213) must still fail `CanLift`. `CardLocation(…, 0)` must still return 0. A card written twice must still resolve to the foundation first (-3). `RunCheckUsesTheTargetPilesRule` sets pile 5's rule through `e.game.params`, so the parameter path must match where the rules now read.

Other files move with this one. The drop tests pass `Held(Card(...))` and a parsed pile to `CanDropOn`, and `Held(Card(...))` and a foundation index to `CanMoveToFoundation`. The spider helper takes `single` and `runTop` from the returned lift and uses `.ok` on the drop result. Undo and `RemoveCompletedRun` take `e.game` plus `e.events`. Score and win checks take `e.game`. Hidden foundations become a flag on the game rather than an x coordinate. The test fixture's `Set`, `SetEach` and `Deal` helpers probably need checking, so they write into `e.game` consistently.

The tests should pin down several things. Every existing legality table must give the same answers through `e.game`, with limits, outer ends, run checks per deal counter, and location codes unchanged. The new lift test must fix all four fields for a tableau run and the single flag and zero run top for a waste card. That way, a later change to what a lift reports shows up immediately.